In data mode the form view only draws its data fields. Clicking one selects it, but there is no way to type into it, so a record cannot be edited on the form itself. The user has to switch to the list view. What is wanted is that a selected data field in data mode gets a live control over it. Typing should go straight into the current record, Escape should bring back the value the field started with, and the control should follow record moves and changes made in other views. Picture fields should be changeable by double click.

Today the form designer does nothing special with selection in data mode. `Select` pushes the object and invalidates it, and that is all. `OnUpdate` redraws one field on `RecordChanged` and redraws everything for field, replace and initial-update hints. `CommitEdit` is an empty case, and there is no handling of the view's current field at all. `ID_TOOL_PICTURE` is registered as permanently disabled. The double-click handler in the select tool returns at once outside design mode. The form is a picture of the record, not an editor.

I want the designer to own one control at a time: a `DataFieldControl` held in a `unique_ptr`, created for the single selected `CDrawEdit` when not in design mode. I hang it off selection rather than off a separate focus notion, because selection already has clear entry and exit points. I destroy the control in `ClearSelection`, in `Deselect` when the deselected object is the edited field, and when design mode toggles. `destroyEditor` gives focus back to the view only if the control had it, so keyboard focus is not lost. If a selected object gets no control (not a data field), the view takes focus.

The editing model is that every keystroke writes through. `OnEditorChanged` calls `SetFieldText` on the current record, marks that field current, and notifies the other views with `RecordChanged`. It does nothing if the table has no records. For Escape I need the value from before the control existed, so `rememberEditOrigin` stores the record number and a `FieldValueState`, and only for the edit-box kind of control. `OnEditorCancelled` restores that state and refreshes. When the same field is reselected on another record via `SelectCurrentField`, I keep the control, refresh it, and take a new origin. Rebuilding it would reset the caret and flicker.

`OnUpdate` has to keep the control honest. `RecordChanged` for the current record and either this field or a negative field index refreshes it. I also redraw everything when the hinted field has no data field on the form. `CommitEdit` no longer needs to save anything, since the value is already in the record; it just makes the edited field current. `ShowCurrent` selects the current field. `Closing` does nothing. Every other hint redraws everything and keeps the control only if its field index is still below the field count and the current record exists. Otherwise the control is destroyed. That covers deleted fields and an emptied table.

Picture commands now come from a separate registration routine instead of the disabled stub. Link, memo and OLE-value commands stay disabled for now. The select tool passes a press through to the control so the caret lands where the user clicked, and a double click on a picture or OLE field goes through a new `RunCommand`. `RunCommand` checks the command's enable state first, so a disabled command is a harmless no-op. The host gains picture-filter accessors, which test hosts must implement.

Tests should pin down a few things. Selecting a data field in data mode creates a control and design mode does not. Typing changes the record and sends one notification. Escape restores the original value, including on an empty origin. Moving to another record keeps the same control showing the new value. Removing the field or all records destroys the control. Toggling design mode clears it. A double click on a picture field runs the change command only when enabled.